A retrieve prepares the next instances while it sends the current one, and that look-ahead is meant to stay under a fixed memory budget. It does not. The instance being sent is left out of the count. A compressed instance is counted only by its file size, though preparing it may mean decoding its pixels. An instance larger than the whole budget is still read fully into memory ahead of time. A move of large or compressed images can therefore hold far more memory than intended. What is in memory at any moment, including the instance being sent, should stay within the budget.

Right now `fill()` costs each source at `QFileInfo(source.path).size()`. It stops taking sources when something is already in hand and `m_bytesInHand + bytes` would pass `bytesAheadLimit`, which is 64 MiB. This misses the budget in three ways. The instance the loop has taken and is sending no longer counts, so a 40 MiB file being sent plus a 40 MiB one prepared alongside it are never weighed together. A compressed file counts only its stored bytes, even though the destination may need it converted, and then the decoded pixels are what sit in memory. And a source bigger than the limit is accepted when nothing else is in hand, then read whole like any other.

I want an instance's cost to be what it holds once prepared: the file size, plus the decoded pixel size when the file is stored encapsulated. I work the pixel size out from Rows, Columns, SamplesPerPixel, BitsAllocated and NumberOfFrames. I read the file only up to PixelData, so sizing it never touches the pixels. The archive's recorded syntax can save that read, but only when it names an uncompressed syntax. When it is empty or unknown, the file's own meta header decides. I expose this as a static `bytesInMemory` taking a `Source`, so `Source` gains a `transferSyntaxUid` field. Callers that build sources will need a look so they pass what the archive recorded.

In `fill()`, the held amount becomes the bytes in hand plus the bytes of the instance being sent (`m_bytesSending`), which is released when the loop asks for the next one. The guard then becomes "held > 0 and held + cost > limit". I cache the cost of the blocked source in `m_nextBytes` so repeated `fill()` calls do not reopen the file. For an instance over the limit, `Instance` gets an `inMemory` flag that is false. The preparation then leaves the file on disk, and an uncompressed one is streamed from its file while it is sent. A tempting shortcut is to keep the file-size estimate and just add the sending instance. That would still let a large compressed image blow the budget, so I do the header read instead.

The first test, MemoryInHandStaysWithinTheLimit, builds sparse files of 40, 40, 100, 10, 10 and 10 MiB, so the large sizes cost no disk. The SOP class field carries each instance's index. Inside the preparation callback, the test adds up the sizes from the last finished instance up to this one. It records a violation if something is held and the new one would pass the limit. It also records `instance.inMemory`, so the flag has to be set before the preparation runs. After taking each instance, the loop waits up to 300 ms for the next one to start before marking the current one done. That gives an early, over-limit start time to show up. The test expects no violation, and expects `inMemory` to be true exactly for the sources no larger than the limit.

The second test, CostCountsDecodedPixelsOfCompressedFiles, writes header-only datasets of 1000 by 500 by 3 samples at 16 bits with 4 frames. One is RLE lossless and one is explicit little endian. The RLE file must cost its size plus 12,000,000 bytes, whether the recorded syntax is RLE or empty. The plain file must cost only its size, with or without a recorded syntax.

The edge cases matter. A missing file must cost zero rather than fail, since its size reads as 0 and the header load fails. NumberOfFrames that is absent or below one counts as a single frame. SamplesPerPixel of zero is treated as one. BitsAllocated rounds up to whole bytes.